The Hettich and Reemtsen discretization methods each repeat the same startup sequence: grid spacings, size check, norm range, first grid build, and the refusal result when any step fails. This duplication can drift apart. The setup of the first grid should live in one place, so both methods start identically and report refusals the same way.

Today startRegularGrid only prepares the spacings h, optionally prints "Refinements=k", and checks the first grid's size. It reports failure through a bool plus a Result out-parameter. Each caller then computes normRangeOf on its own, constructs a PointSet, calls buildMethodGrid, and returns gridRefused on failure. hettichMethod does this with the grid held in HettichRun, and reemtsenMethod does it with local fullGrid and working sets. This is the same chain written twice, with two ways of returning a refusal. I am folding the range and the grid build into startRegularGrid and returning a small struct holding ready, h, range, fullGrid and refused. A struct reads better than piling on more out-parameters.

In hettichMethod, HettichRun is still constructed from the range, and I move the built grid into r.fullGrid, which needs <utility>. The local reference to Problem becomes unused there, so it goes. reemtsenMethod binds references into the struct. Tests should confirm that a refusal from each stage still comes back unchanged, and that grid sizes and printed output stay the same.